The page-fetching code writes many `if` statements with a single-statement body and no braces. Examples are the scheme check in `prepare_address`, the early returns in `connection_port` and `fetch_page`, the header defaults in `build_header_block`, and the `break`s in `read_body` and `store_cookies`. This clashes with the braced blocks elsewhere in the same file and is fragile: adding a second line under one of these conditions would silently leave it outside the condition. Every controlled statement should sit in braces. Fetching, headers and cookie handling must behave exactly as they do now.

This file already braces multi-statement bodies, such as the POST branch of `send_request` and the marker branch in `store_cookies`. The single-statement bodies are unbraced: the `return trimmed` in `prepare_address`, the two early returns and the trimming of `authority` in `connection_port`, the three default-header appends in `build_header_block`, the cookie line in `send_request`, the two `break`s in `read_body`, the early return, suffix trim and `break` in `store_cookies`, and the `NO_HANDLE` return and `response_headers` copy in `fetch_page`. The file mixes two styles, and a later edit under any of these conditions could end up outside it without anyone noticing.

The cause is style only; none of these statements is wrong today. I want a single rule: every body governed by an `if` or loop gets braces, even when it is one statement. This is probably what a formatter or lint rule for braces around statements would demand. The sibling test sources break the same rule, for example `optional_string` and the recorder's `http_send_request` and `http_query_info`, and the loops in the main window tests.

I will add only braces and change no condition, so the generated logic stays the same. I will not restructure anything, even where the code invites it. `build_header_block` could become a table of marker and line pairs, and the `break` conditions in `read_body` could fold into the loop header. Either would mix a behavioural review into a mechanical one, and `read_body` pumps events and reads before testing `count`, so its order matters. Conditional expressions, such as the choice of `body` in `send_request` and the `data` ternary in `store_cookies`, are not statements with bodies and stay as they are.

There are edge cases to check while bracing. No `else` follows any of these `if`s, so no dangling-else pairing can shift. In `connection_port` the `slash` and `colon` checks must keep their order, because the colon search runs on the already trimmed `authority`. In `store_cookies` the suffix trim still applies only when the line is not `last`, and the `break` on `last` must stay after the cookie write so the final line is still processed. In `read_body` both exits stay where they are. An empty read ends the loop before anything is appended, and the size check runs after the append, so the `limit` cap behaves the same.

Other sources change alongside this one. In the recording inet fake, `http_send_request` names its pointer parameter `body`, and I rename it to `body_bytes`. Probably this is because the name clashes with a lint rule or with other uses of `body` nearby; I will confirm which. The recording window services have one-line function bodies that get split across lines, and an over-long `std::clamp` line gets wrapped. The main window tests get braces on their single-statement `if` and `for` bodies. Whether a format or lint configuration file should also change to enforce this still needs a look.

No new behaviour needs a new test. The existing tests should pass unchanged, since they drive `fetch_page` through the recording inet and check the headers, body, query calls and cookies it records. Those tests are what must confirm that nothing moved: the Referer and default Accept lines appear only when missing, the body is absent for GET and for empty POST data, reading stops at the limit, and each Set-Cookie line is stored. A lint or format check over these sources would pin the style itself.